The record writer used to grow its own byte buffer, so these tests built a default RecordWriter and read back its bytes(). The writer is moving to write into a caller-supplied fixed-size record and to report how far it got. That move lets the record layouts run at compile time. After it, the tests for the item-text and item-index encodings no longer compile. They need to check the same bytes against a writer that fills a record it does not own, without losing what they pin down.

Today the helper Field takes a finished RecordWriter and copies its bytes() into a QByteArray. itemTextEncodings writes with WriteItemText and compares through that helper. itemIndexEncoding compares out.bytes() directly against a one-byte ByteBuffer. Both rely on a default constructor and an owned, growing buffer. The writer no longer has either. It is constructed over a span of caller storage and exposes position().

Each test could declare its own std::array, build the writer over it and slice it by position(). The field I/O tests declare their own arrays, because they check widths and zero runs against records they size themselves. Here I only care about the bytes one field writes. So I am turning Field into a template that takes a callable. It zero-fills a 32-byte record, hands the callable a writer over it, and returns the first position() bytes. Thirty-two bytes is comfortably more than the widest field these tests write, which is an 18-byte race text. Slicing by position() and not by the array size matters. A field that writes fewer bytes than expected then shows up as a length mismatch instead of being hidden by trailing zeros.

The item-index test then compares against QByteArray(1, writtenBack) instead of a ByteBuffer. Its decode half stays the same: ItemIndexOf still maps the stored value to the expected selection. I need <array> for the record. The test data stays the same, so the tests still pin down the exact bytes and length for the Text versus Zeros "none" encodings and the byte an index writes back. One thing still needs a check: does an overrunning write into a too-small span fail loudly in the writer? If not, the 32-byte bound should stay generous.